A MYH mode test checks that a rejected value while running keeps the thread watching, but it never shows the thread still acting afterwards. The test should also confirm that writing back the value init applied is followed like any other value, so the watcher is fully working.

The test ARejectedValueWhileRunningKeepsTheThreadWatching writes an unsupported value while the mode is running. It then checks that the device words are myhWord(2) followed by myhWord(0), that functionMode for DYTC_FUNC_MYH is 0, and that one waiter is blocked again. A blocked waiter only shows the thread is still waiting. It does not show the thread will react to the next change. The value that init first applied is also an edge case. A watcher that compares against its last applied value, or that got stuck after the rejection, might skip that write as a no-op.

I'll extend the test with writeMode(0) and then wait for the trace "MYH DYTC set status 2" to appear a second time. After that I re-check for one blocked waiter and expect the words to become myhWord(2), myhWord(0), myhWord(2). This pins down that the rejected value was not cached as current and that returning to the original value is sent to the device again. No production code should need to change if the behaviour already holds, though that still needs a look.